When the settings file can't be read or saved, the warning only says "Unable to open configuration file for Reading/Writing". It never says why. The warning should also give the system's reason, so users know whether to fix permissions, a symlink, a folder in the file's place, or disk limits.

Today LoadSettings and SaveSettings show a fixed warning whenever the binder fails or throws. The binder's own knowledge of what went wrong is thrown away. I'll have the binder's load and save report a problem string through an out parameter. The window then appends that reason on a new line when the string is non-empty, and keeps the bare message when it is empty. An empty reason covers exceptions and a missing data folder, where nothing fills the string. Save also gets a waiting callback that calls processEvents with user input excluded, so the window keeps painting while another program holds the folder.

Every test that expects the plain warning needs updating. The close-question test on a 0444 file should now expect the Writing message followed by "Permission denied". Other tests pin down their own reasons, and one shared-administration test expects the file path after the reason. New tests cover an oversized file and a held folder.